Two QLogic chip source files each carry their own private copies of the same helpers. One set reaches PCI configuration space either over the PCI Express link or over plain PCI. The other builds mailbox commands. Keep one shared set for the QLogic code. Also give a plain way to load a DMA bus address into a mailbox pair, so copies and hand-split addresses stop drifting apart.

Right now the setup code with fQL2Setup and the start code with bQLStartChip each define their own anonymous-namespace bConfigRead32, bConfigWrite32 and bConfigWrite16. Each one picks the ATUe or the Pci variant through fIsPCIeDevice. They also define their own Command and Set for QL_MAILBOX_COMMAND, where Command puts the opcode in mailbox 0 with write mask 1 and Set ORs in the mailbox's bit. bInitFirmware splits the page's bus address by hand with wHigh and wLow into mailboxes 2 and 3. Both files also declare a HOST_INTERFACE_FC constant that I'll drop from both.

I'll declare public versions in the chip header and define them beside psGetChipState. The names are prefixed with QL so they don't collide now that they leave anonymous namespaces. SetQLMailboxAddress takes a BUS_ADDRESS, so the header needs hw/addresses.h. It casts to 32 bits and writes the upper half to the first mailbox given, matching what bInitFirmware did. Both callers then switch names. A test should pin the write mask and values, including the high/low order, and check that config access still follows fIsPCIeDevice. It's worth checking whether wHigh and wLow still have other users.